Choosing a capture input accepts names with a line break, a carriage return or other control characters, such as a program name holding "\n". The input is carried in one-line replies like "status c input" and "info c", so one bad name can split a reply into two lines. Such names should be refused, and the card's product text should never hold a line break.

Today `setCaptureInput` refuses only a few shapes: an empty name, a bare word like "speakers", a prefix with nothing after it such as "output:" or "program:", and "Default". Past the prefix it probably takes whatever follows. A program or output name that carries '\n', '\r' or an escape byte would then be stored as the input and echoed inside replies that callers read as a single line, which breaks the protocol framing. The real fix is in the validation: refuse any name with a control character. It should not try to clean the name, because the cleaned name could then match a different source, or none at all.

The test extends the existing list of wrong names with "program:Radio One\nsecond line", "output:a\rb" and "program:\x1b[2J". It also checks that the input is still "default" after the refusals, and that `product()` holds no '\n', since product text ends up in the same kind of one-line reply. Whether the product string is built from device names that might carry such characters still needs a look.